The store's hash index has no tests for its hard cases. Nothing checks that two different entries whose short tags happen to be equal are still told apart by their kind and identifier texts. That matters both when the kinds differ and when only the identifiers do, and it matters across adds and removals that shift positions. Nothing pins down that the prefetch call is only a hint and never changes the store. Nothing checks that a full store refuses a toggle that would add, and leaves no trace. I want these behaviours covered, so that later tuning of the index cannot quietly break them.

Today `lookup` walks the probe sequence from the hashed slot. It skips entries whose stored tag differs, and on a tag match it compares the item's `item_id` and then its `kind` with `strcmp`. I am putting the kind comparison first. Kinds are short and come from a small set, so they reject a mismatch cheaply. The order should not change the result, so a test has to show that equal tags are resolved by the texts either way. On removal, `shift_positions_after` either rehashes the few followers one by one or sweeps the whole index. I am tightening the rule for choosing between those two paths, and making the sweep branch-free. That code also needs coverage that pays attention to positions after a removal.

A tag collision cannot be arranged by hand. The tag depends on the store's own `key`, so a pair that collides in one store probably will not collide in another. The test therefore searches for a pair in the store it is testing. It uses `orvel::prefetch_item`, which returns the tag the store would compute, and hashes identifiers on both sides until one side's tag matches one already seen. For 32-bit tags the birthday bound puts this at roughly 80,000 tries, which is fine for a unit test. An `unordered_map` from tag to identifier keeps each try cheap. I run the scenario twice. The first run uses the kind "track" on both sides, so only the identifiers differ. The second uses "track" against "album", so the kinds differ too. Each run gets a fresh `StoreGuard`, and an "artist" seed is added first, because prefetch reports `hashed` as false until an index exists.

Within each run, I add a, check that b is not found, and add b. Then a sits at position 1 and b at 2. Removing a through another toggle must move b down to 1. That exercises the position shift for an entry whose tag equals the one just removed. `expect_index_matches_array` at the end confirms that the index and the array still agree.

The prefetch test checks four things. It reports `hashed` as false on an empty store. It reports true for a known kind. It reports false for "Track" with a capital letter, which is probably treated as an unknown kind. It reports false for a null identifier. At the end, `count` is 1, so prefetching never adds anything.

For the full store, filling `kMaxEntries` real entries would be far too slow. Instead I set `count` to `kMaxEntries` directly. The lookup for "new" finds an empty slot in the index without ever reading the array, and the only array read is for slot 0. The toggle must return -1. After restoring `count`, "new" must be absent and "kept" must still be at position 0. That shows the refusal comes after the lookup and leaves the store untouched. The test file needs `<unordered_map>` and `<utility>` for the search helper.